When the app environment is torn down a turn of the event loop before the root view's tasks, which can happen at the end of a run, the profile follow-up can be left waiting for the first screen. When that wait ends, it goes on to refresh likes through an environment that no longer exists. Instead, the follow-up should end quietly once the environment is gone, and the root view should no longer hold the environment. A test should cover this ordering.

In runFollowProfile, when there is a profile, the coroutine awaits firstScreenDrawn on m_environment->firstScreen() and then calls m_environment->likesViewModel().refresh(...). The first screen belongs to the environment, so destroying the environment also ends that wait. The coroutine then resumes and dereferences m_environment, which by then has been cleared or is dangling. My fix is to check m_environment right after the first-screen wait and co_return if it is gone. That should be enough, because m_environment is probably a tracking pointer that goes null when the environment is destroyed; I need to confirm that. I prefer this over making the view cancel the follow-up from the environment's destructor, because the follow-up already resumes on its own when the first screen goes, and a single guard at that resume point covers it. Waits that come earlier, before the profile is read, probably still deserve a look for the same hazard.

The test signs in, marks the first screen as expected but never drawn, hands the environment to RootViewTasks, and starts followProfile. It checks that likes are not loaded yet and settles the catalog client's network so that no request outlives the environment. It then lets the environment go out of scope while the tasks object lives on. After a short wait, tasks.environment() should be null and nothing should crash. Stored sessions are cleared before and after so the test does not affect its neighbours.